Checking whether a channel's grid lies within a range is slow: every call to GridWithin walks all the grid points, and callers make this check often. It should answer in constant time, with exactly the same results as today, including for grids that contain NaN values and for empty grids.

Today GridWithin runs std::none_of over every grid value and rejects the grid if any point is below First or above Last. Because comparisons with NaN are false, NaN points never fail the test, and an empty grid always passes. The answer depends only on the smallest and largest grid values, so I will record both while Construct fills the grid. I store them in two new members, FGridLowest and FGridHighest, which start at plus and minus infinity. I prefer this to an unconditional std::minmax_element at query time, which would still cost O(N) per call. Updating with plain less-than and greater-than comparisons skips NaN values on its own.

I write the new check as !(FGridLowest < First) && !(FGridHighest > Last). The negated form keeps NaN bounds accepted, as they are now. An empty or all-NaN grid keeps the infinite start values and still passes. I still need to check whether Construct can run more than once on the same object, or whether the grid can be written anywhere else. In either case the cache would need resetting or updating there. Tests should compare the old and new answers for a regular grid, an explicit unsorted X array, and grids with NaN points. They should also cover NaN range bounds and an empty grid.